Today the map list view's import, add, beam and export commands report failures by reaching a global user interface from inside the shared view code. That code pops message boxes itself, and the command-line tool goes through the same path. The window should be the one that tells the user what went wrong, in its own dialogs and owned by its own window. The shared operations should only report what failed. That keeps the core free of a process-wide UI hook and lets each front end decide how to present errors.

Right now CPDBView just calls view::ImportBitmapFile, view::AppendMapFromBitmap, view::BeamMap and view::ExportMap and ignores what they return. BitmapPathForAdd hands back an optional. When it is empty, OnAdd simply returns, because the conversion helper has already shown "Cannot read the picture …" or "Cannot write the bitmap …" through platform::GetUserInterface(). The core therefore depends on a global UserInterface singleton. The import's colour-depth and coordinates questions probably go through that same global DoModal hook.

I am turning these operations into ones that return a Result carrying a platform::Error, and making QtUserInterface a plain class. It will offer ShowError and ImportAnswers rather than implementing the platform interface. CPDBView takes a QtUserInterface& in its constructor, and CMainFrame, which now receives one, passes it along. The view then calls ui.ShowError(x.error()) on every failure path: on the bitmap path in OnAdd before it returns, and after import, append, beam and export. The import functions also get ui.ImportAnswers(), so the dialogs are asked by the window's own interface and not a global one. I choose injection by reference over a new global because the dialogs need a parent window, and because the CLI can keep its own Tell for the same errors.

Some things need care. The view must not also show a message that the core still shows, or the user sees two boxes. Whoever builds CMainFrame now has to create the QtUserInterface and keep it alive longer than the view, which still needs checking. For tests, a failed picture conversion should produce exactly one error whose text is the core's message, and a successful add, beam or export should show no notice at all.